The test server helper that the download tests use is too limited. Today it only listens on 127.0.0.1. It gives back its request log as flat text lines that leave out the If-Range header. It cannot be told to misbehave on particular upcoming requests. If a test crashes, the Python server can stay behind and keep running. We need IPv6 coverage, structured access to what each request sent (If-Range included), and per-request fault injection that tests can change while they run. The server should also shut itself down when the test process goes away.

At present TestServer starts python3 with the test server script and passes it root, log file, rate and the TLS cert and key. It waits up to ten seconds for the first line. The URL it builds always points at 127.0.0.1. requestLog() reads requests.log, splits it on newlines and returns the raw lines. So the text format is whatever the server writes, and nothing on the C++ side can look at individual fields. No If-Range is exposed, and a test has no way to steer faults other than putting query parameters like drop=5 in the path.

For IPv6 I add an ipv6 flag to Options and keep it in m_ipv6. The server gets --bind with "::1" or "127.0.0.1". url() has to bracket the literal as "[::1]". I use a multi-argument arg() for the scheme and host, so a percent sequence in one substituted value can't be picked up by the next substitution. Port and path still go through separate arg() calls, as they do now.

For the log, I'm assuming the server now writes one JSON object per line with method, target, range and ifRange. requests() parses each line and skips any whose object comes out empty, which covers the trailing blank line and any partial line written during a race. requestLog() then builds lines from those records. It keeps the old "<METHOD> <target> <Range or ->" shape so existing expectations keep passing, and it adds " If-Range: <validator>" only when one was sent. Going through one parser keeps the two views consistent, better than having the server write two formats.

Scripted faults go through a script.json file in the temp dir, passed as --script. The file is read by the server, and entries get used up as requests match them. The server reads it while the test writes it, so setScript uses QSaveFile. The replacement is then atomic, and the server never sees half-written JSON. The return value reports the open, the write and the commit together. The script path is passed even when no script is ever set, so the server presumably has to treat a missing file as an empty script. That needs a check on the Python side.

To keep servers from outliving the test, I pass --exit-on-eof and leave stdin open for the life of the QProcess. When the test dies, the pipe closes. --max-seconds 900 is a backstop. The header comment needs updating for the script location, the self-stop behaviour and the new members, and the Python script needs the matching flags. Tests should cover a download over [::1], an If-Range value showing up both in requests() and in requestLog(), and a scripted fault hitting exactly the request it matches and then being used up.